Labels are often printed on coloured stock or on die-cut blanks with rounded corners, but a drawing has no way to record what the blank label looks like. Designers should be able to set the stock colour and corner radius and see them in the editor and preview. They should also be able to choose whether prints and exports put the stock on the page. The setting must survive saving in both the binary and JSON formats, and undo must cover it. A JSON file with an out-of-range radius must be refused rather than silently accepted.

Today the label document holds settings such as terminator colour and size, and their binary and JSON read/write, but nothing about the material the label is printed on. I'll add a small value type beside those settings. It holds an ARGB colour, where zero means plain white stock that draws nothing, and a corner radius in millimetres. The radius stays private so that the setter can clamp it to 0 through kMaxRadius. Reading from a file must not clamp, though. A bad binary value or a JSON "Radius" outside the range throws EPLNError. I write the check as !(r >= 0 && r <= max) so that NaN is refused as well. Equality compares colour and radius, which gives IsDefault and lets tests compare a loaded document against the original.

Whether the stock is shown, printed or exported goes into a separate bit set of document options, and by default it is only shown. The label's WriteData has to append the stock and the options. ReadData has to reset them to defaults before reading, so older files come out right. The JSON document writer and reader probably need matching keys. The test should pin several things. Export and print both stay white by default. With the options on, the centre and the side edge take the stock colour while a corner pixel stays white. Both file formats round-trip the stock. Undo restores it. A radius of 500 in JSON makes the load throw.